The View-menu ticks for the trade, order and position windows drift from what is actually on screen. A window closed by its own Close button stays ticked. After a disconnect or a fresh log-on the ticks can be stale. Each tick should always say whether its window is shown. That holds after the load, after closing, after reopening from the menu and across disconnect and log-on.

Today the other layers that tick, enable or show menu entries probably look them up by their objectName as bare string literals such as "mnuActiveTrade" or "mnuViewInactiveOrders". The test code does this too. That spelling is easy to get wrong silently, and a mistyped name would just leave a tick unmaintained. Before I wire the ticks to window visibility, I want one place in this header, next to MenuState, that names every entry other code touches. So I add constexpr QLatin1StringView names in a small menu namespace. I use QLatin1StringView rather than QString so they cost nothing at startup. I keep the existing object names unchanged, since the .ui entries and any lookups still key on them.

The real fix needs a look elsewhere. Each window's close and show should update its tick, a repeated menu command should keep the window shown rather than toggle it, and the disconnect and log-on paths should reset the ticks. A test should pin down each of those transitions for active and inactive trades, active and inactive orders, and open positions.